DXF import currently cuts everything in model space, even entities on layers the drawing has switched off or frozen, such as construction layers that the designer never meant to be cut. Entities on those layers should be left out by default, with a way to bring them back in. The import report should say how many entities each hidden layer lost, how many block references were expanded, and which units were used, so the user can see why the geometry differs from the file.

Today convertDrawing walks every model entity and every block reference and emits shapes. It never asks whether the entity's layer is visible. The reader keeps only layer colours, using std::abs, so the "off" sign of a negative colour is thrown away. The frozen flag is probably ignored as well. The fix starts in the reader: it records off and frozen layers by nameKey on the Drawing, keeping the name as written and the reason. Then in Converter::entity I check the effective layer after charging work and skip on a match. Doing the check there, rather than filtering d_.model up front, handles entities inside blocks. Those entities resolve layer "0" through the insert, so the filter has to look at the effective layer in context. A hidden INSERT then drops its whole content, which is what a viewer would show.

On the header side, ConvertOptions gets includeHiddenLayers, defaulting to false, and it sits as a trailing defaulted parameter so existing callers still compile. ConvertResult gains hiddenSkipped, counted per layer key and once per instance inside blocks, plus instances, so importDxf can fill the report and needs <string> and <unordered_map>. Tests should cover an entity on an off layer and one on a frozen layer being skipped. They should also cover a block placed on a hidden layer dropping its content, block entities on layer 0 under a hidden insert, the option restoring everything, and the per-layer counts. Whether instances counts hidden inserts needs a look in insert().